Every open connection carries its own 1 KiB read buffer for its whole life, even though most connections sit idle most of the time. With many clients connected, that memory adds up for no benefit. Plain connections should stop holding a private read buffer and share one per server. TLS connections and the line-handling behaviour must stay as they are, so that clients see no difference.

Today `Connection` owns an `std::array<char, 1024> input_` and passes it to `Transport::readSome`, which gets a buffer and reports a byte count through `Moved`. `PlainTransport` already does a readiness wait with `async_wait(wait_read)` and only then calls a non-blocking `receive`. That means the bytes land in the same callback that delivers them. No buffer has to stay reserved across the wait, so a server-owned buffer can serve every plain connection. I'll give `PlainTransport` a `landing_` buffer when it is constructed and have it hand the received bytes over as a `std::string_view` through a new `Received` callback. The caller must consume them during the call, which `framer_.append` already does. On error it passes an empty view, and on `would_block` or `interrupted` it waits again, as before.

TLS can't share this buffer, because `async_read_some` on the SSL stream decrypts into its buffer before the handler runs. So `TlsTransport` keeps its own 1024-byte array and wraps its result into the same view, with size 0 on error. The interface change affects the `Transport` header, both transports, `Connection::read`, and `Server`, which gains a 4096-byte `received_` array. I still need to check that nothing holds onto the view after the callback returns, for example a `drain()` path that retains raw pointers. A test should push several plain clients' interleaved lines through and confirm each gets its own correct answers. It should also cover a read that ends in error without any data reaching the framer.